When a printer's unprintable border is wider at the right or bottom than at the left or top, printing and the preview get the far edges wrong. The right and bottom content bands and strips are placed as if the far borders matched the near ones. The preview blanks the wrong width there too. Both should honour each side's own unprintable border, so what prints lines up with the margins the user set.

Right now PrintSurface turns the content bands into device pixels by subtracting PhysOffsetX from both Left and Right, and PhysOffsetY from both Top and Bottom. That is correct only for the near edges. The printable area's origin sits at the left/top physical offset, but its far edges are inset by the printer's own right and bottom borders, which can differ. PrintOutExecute makes the same mistake for the R and B strips. UpdatePreview uses BorderMmX/BorderMmY, which are also just the left and top offsets, to blank all four sides, and it mirrors them onto the right and bottom.

My plan is to use PhysOffsetRight and PhysOffsetBottom wherever a far edge is measured, in PrintSurface and in PrintOutExecute's strips. For the preview I'll take all four borders from PrinterBorderMm (shell/PrinterBorders.h) and fill each side with its own width. That leaves BorderMmX/BorderMmY unused, so they and their declaration go. Any other callers still need a check. Where PhysOffsetRight and PhysOffsetBottom get filled in also needs a look. For the PDF printer every border should stay 0, and then the preview skips the fill entirely. A test should use asymmetric borders and check that the right and bottom surface edges subtract the far offsets, and that each blanked preview strip matches its own side.